The detail screen's bottom bar sizes each button at 93/414 of the screen width and spreads them with equal gaps. With five buttons that adds up to more than the screen width. The gaps go negative, so buttons overlap their neighbours and the outer ones hang off screen. A tap near a button's edge then opens the wrong page. For one to five buttons, on 320, 375 and 414 point wide screens, the buttons should sit side by side without overlapping and stay fully on screen. Layouts that already fit should look the same as today.

ButtomToolView::buttonFrame takes the screen width, the button count and an index. It scales a 93 × 43 button by width/414 and puts the leftover width into count + 1 equal gaps, so a button's x is one gap plus index times (button width + gap). At 414 with three buttons the gap is (414 − 279)/4, which is fine. With five buttons the buttons alone take 5 × 93 = 465 on a 414 screen, and the proportional scaling means the same happens at every width. The leftover is negative, so each "gap" pulls the next button back over the previous one and the first button starts left of zero. That overlap is why taps near an edge land on a neighbour.

The fix is to make buttons only as wide as fits. Proportional sizing stays when count buttons fit with room to spare, and the button shrinks, keeping its 43/93 aspect, only when they would not. Layouts that fit today, like three at 414 and four at 320, keep their exact frames, and the existing expectations for them still hold. Letting gaps go to zero with full-size buttons would not help, because the buttons would still be wider than the screen. A single button and four buttons are the cases to check stay untouched.

The existing check that used five buttons at 320 relies on the pure proportional formula, which will no longer apply there. I'll move it to four buttons at 320, where the formula still holds and it still covers a narrow screen. A new test should loop over 320, 375 and 414 and one to five buttons. Each frame should have left ≥ 0 and right ≤ width, and no button's right edge should pass the next one's left edge, with a small tolerance for floating point.